The history gets two kinds of log wrong. When a chat log ends in the middle of a battle, the unfinished battle should be shown as in progress. It should count towards 戦 only, never as a defeat, until a later import of the same log sees how it ended. Logs that players really keep are often damaged: the owner's name is not set, some names are missing, and some lines are broken or cut. These should import like any other log. In both cases `--history --json` should give the same summary line as `--report` gives for that log, so the two commands never disagree.

The history command's tests import clean, generated logs. In those logs every battle ends and every name is present. Players' logs are not like that. A chat log is written while a fight is going on, so it can stop after a line such as "Bobの強襲です！" with no result yet. A log can also come from a setup with no UserName in the settings, with empty names and with lines the analysis cannot split. I want the command-line tests to state the outcome for both cases, seen from outside, through `--import`, `--json` and `--report`.

For the unfinished battle I build the log in stages in one temp program dir. The first stage is Ann's raid, a victory over Ann, and then Bob's raid with nothing after it. After each stage I rewrite the whole file, import it, and ask for `--json`. I expect exactly three objects: the Ann battle with result "victory", the Bob battle, and the summary. For the Bob battle I check the result string: "in_progress" at first, and "defeat" once "Bobに敗北しました…" is appended and the log is imported again. The summary must begin with the exact padded text, "   2戦   1勝   0敗   0分" and then "   2戦   1勝   1敗   0分". This means the second import replaces the unfinished row and does not add a third one. I also check that `--report` on the same file has the same line right after "[summary]\n". That is the promise that matters to players: both commands count the same way.

The damaged log comes from the log generator rather than a hand-written one. I run it with seeds 3, 4 and 5, 8 battles, no owner's name and a share of malformed lines. This covers more shapes than I could write by hand. It does mean the generator needs options to drop the owner's name and break lines. With those options off it must write the same bytes as before, so existing seeds keep their meaning, and its own test should pin that down. For this test I require exit status 0 and "imported: " on stderr. I then require that the last `--json` line is exactly `{"summary":"` plus the report's summary line plus `"}`. Comparing against the report, instead of fixed numbers, keeps the test valid for any seed.

A likely cause of a failed import is that an empty name is entered twice in the analysis's name table, while the history keeps one row per name. That could hit a unique key when it is written. The write failure should then be reported as a refused record, not as a full disk. That classification belongs in the store's own tests, and the property test comparing a log's tallies with its report must add up rows of the same name rather than compare them as sets. Those comparisons need to be settled in the same piece of work. The app-level test also needs to check that the status bar and every per-opponent and per-day question agree on the in-progress battle.

For edge cases, the in-progress battle is the last one, so it must never be taken as a defeat by default. An import that sees it end must replace it, not keep both. In the damaged case the owner's slot is empty, which must not stop the import.

I use SCOPED_TRACE for each stage and each seed, so that a failure names which one broke. I use ASSERT on the object count before indexing into the objects, so a wrong count stops the test before anything is read out of range.